Several test and header files in the project have drifted from the house formatting style. Include lists are out of order, so a services header sits after the widgets headers or a widgets header comes after the local test-support headers. The public, protected and private labels sit flush with the class keyword when they should be indented, and a number of assertions, initialiser lists and doc comments run past the line width the rest of the code keeps to. I want these files to read the same way as the rest of the code, with no change in behaviour.

At present the window-layout test file includes IniFiles.h last among the LumoBusiness63 headers, after the widgets headers, instead of in sorted position. Its ResizableForm, Relayout and WindowPosition classes put their access labels at column zero. The WriteIni assertion in Store, the ReadIni call and the long EXPECT_EQ that builds the expected "left|top|width|height|0" record all run wider than the wrapped lines elsewhere. The same patterns show up in the frmStock header, the record-window-position test, the backup-window test and the Excel export test. The fix is not to rewrite any of this by hand. I will apply the project's formatter rules consistently: sort includes in plain byte order, which puts the uppercase LumoBusiness63 paths ahead of the lowercase maintenance and support paths; indent access specifiers by two spaces; and wrap at the column limit the other code already follows.

Nothing here should change what any test asserts. I have to be careful that rewrapping the EXPECT_EQ concatenation only moves the break points: the same pieces still join with "|" in the same order and still end with "|0". The Chinese section and caption strings, such as "仓库库存分布", and file names like "QormRules.INI" must come through byte for byte. In the frmStock doc comment, rewrapping must keep the caption example and the "仓库库存分布.DAT" layout-file name intact.

The one place where reordering could in principle matter is the includes. Moving IniFiles.h ahead of the widgets headers, WhenModal.h ahead of the maintenance fixture, and RecordWinPos.h ahead of WidgetPlacement.h only works if each header is self-contained. That is probably true, but it still needs a look at whether any of them leans on something an earlier include pulled in. Building every touched file settles it.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before: the relayout, window-position, record-window-position, backup and Excel export tests. A dry run of the formatter over these files should then report nothing left to change, so the style stays fixed.